The table of powers of ten is computed entirely at compile time, and that computation does more work than it needs to. Building it should cost the compiler less, and the table entries it produces must stay exactly the same.

The compile-time Big type holds 28 32-bit limbs in a std::array. Its bit_length walks down from the top limb and tests every bit from 31 to 0 until it finds a set one. That means up to 32 shift-and-mask steps per limb inside constant evaluation. bit_length is probably called for each table entry, on every division result, to decide where to take the upper bits. Those steps add up in the evaluator's work, and possibly against its step limit.

I will skip zero limbs and, on the first nonzero one, return i * 32 + std::bit_width(limb[i]). This gives the same value, because bit_width of a nonzero value is the index of its top bit plus one. The != 0 guard keeps the all-zero case returning 0. bit_width needs <bit> and C++20. I will also make the storage a plain array with zero initialisation instead of std::array, which removes a layer of constexpr operator[] calls. Any code that uses std::array features on limb, such as .size() or copying, still needs a look. Tests should check that the table is unchanged, and that bit_length gives 0 for zero, 1 for one, and 896 when bit 31 of limb 27 is set.